When a GIF or AVI recording runs on any of the three conversion pages, the preview area shows nothing about its progress. There is no frame count, no elapsed length, and no sign of whether the source reached its end or was stopped by hand. Users need this feedback while recording and after it ends.

The SWF→GIF page builder makes the black panel PanelBx and puts the Flash player Panel1x inside it, then goes on to the track bar. Nothing attaches a status display to that panel. I'm giving each preview panel a small status object built on the panel itself, typed by its source: Movie here, Video on the AVI→GIF page. It goes in the form member swfGifStatus. Storing it in the member matters because SwfPageAt and RecorderPageAt hand it out. From there the capture tick adds frames with their delays, the start path calls Start, and the stop path calls Finish.

The stop path decides whether the source ended by itself. It has to ask before stopping playback, because a Flash movie counts as ended only if it has halted on its last frame. DiscardRecording skips a null status, but the capture tick and the start and stop paths do not, so the member must exist before any recording starts. A test should check that the SWF→GIF page's frame count goes up with each tick and that Finish reports the end only when the movie halted on its final frame.